The exFAT drive and the exFAT directory each keep their own copy of the same set of root-directory fields: label, bitmap and up-case cluster, length and checksum. Reading the root then copies them over field by field. This duplication should go. There should be one shared definition, so that a field added later cannot be missed in one of the places.

Right now TExFATdrive declares Label, BitmapCluster, BitmapLength, UpcaseCluster, UpcaseLength and UpcaseChecksum as its own members. TExFATDirectory has a nested TSpecialEntries struct with the same six fields. ReadRootEntries fills a TSpecialEntries from the root and then assigns each field to the drive by hand. If someone adds a field to one side, it is easy to forget the copy line, and the drive would silently keep its default. I'll define one struct, TExFATRootEntries, in the exFAT format header. TExFATdrive will inherit it publicly, and TSpecialEntries becomes an alias for it, so ReadSpecialEntries keeps its signature. The copy then reduces to a single assignment through the base class.

I prefer inheritance over a named member because existing code that uses BitmapCluster and the other fields unqualified keeps compiling. The validity check right after the assignment, which resets BitmapCluster to 0 when it is out of range, also still works. One thing needs a look: TFATdrive may already have a member called Label, which would now be ambiguous. The directory header must include the format header. A test should check that the label and the bitmap and up-case values read from a sample volume are unchanged, and that an out-of-range bitmap cluster still ends up as 0.